Rendering a video with a soundtrack currently ends the video wherever the sound ends, because the encoder stops at the shorter input. A soundtrack that is shorter than the stretch being rendered, or that ends before the stretch even begins, therefore cuts the video short or breaks it. The video should always run its full length, with silence filling any part the soundtrack does not cover. To plan this, the renderer also needs a quick way to learn how long the Ogg Vorbis soundtrack is.

The audio-outline code can only open a Vorbis file for peak drawing. filePeaks decodes everything through vorbisfile, using callbacks that offer a read over an in-memory copy and nothing else. With no seek callback, vorbisfile treats the stream as unseekable, so ov_time_total cannot report a length. The renderer now wants that length before it starts ffmpeg, presumably to compare it with the stretch being rendered. It should not have to decode minutes of audio just for that.

I will give the existing Memory reader a seek callback and a tell callback. vorbisfile then treats the stream as seekable, jumps to the last page, and reads the final granule position. The seek handles SEEK_SET, SEEK_CUR and SEEK_END relative to the byte vector. It rejects positions below zero or past the end with -1, and it may land exactly at the end. A new function, fileSeconds, reads the file under the same SOUNDTRACK_LIMIT as filePeaks, opens it with these callbacks, and takes ov_time_total(&file, -1). It treats a negative result as unreadable and gives a reason that names the path. The ov_clear call has to happen before the result is checked, so it runs on both outcomes. Because I use SEEK_* constants, I need to include cstdio.

Elsewhere, the header needs a declaration for fileSeconds. The ffmpeg arguments also change: the audio is padded with apad and the output is trimmed with -t to frames/fps, replacing -shortest. Tests should pin these down. The length of a known short encoded file should come back right. A non-Vorbis file should fail with the path in the error. Seeks to offset zero from the end, and seeks past either end, should behave as described.